The simulator can only feed documents through some of the scanner series. The QV64x models (QV640), the QV9120, and the RM70 and RM70KF attach without a working hopper, and Attach refuses documents for RM70. We want every catalogue model to feed documents end to end, so the demo and the tests can run a stack through any model. Attach should refuse a host resolution that the model's host does not actually scan at. The RM70 models keep their sensors' 300 dpi, and the QV640 also scans at 300.

Today the attach test refuses documents for a series without a feeder, and RM70 with a two-document stack is the example. The header comment lists which series can feed: the first series, QV62x, QV63x and the KQV8. The QV640, QV9120, RM70 and RM70KF have no document source attached, so the demo cannot run them. Adding hoppers for the QV64x and VEKQv5xx series means "documents for a model that cannot feed them" stops being a possible refusal, and that test case has to change. The replacement check is a genuine mismatch: asking an RM70 host for 200 dpi when its host only keeps 300.

In the stack test, I'm adding parameterised cases for each newly feeding model. Each case sets an expected settings text: empty for the 300 dpi grey runs on the QV640 and RM70, a Color line for RM70KF colour at 300, and Color plus Resolution lines for the QV9120 at 100 and the QV640 colour at 200. These pin down what the simulated host writes for each series. The refusal case now sets hostResolution to 200 on an RM70 with documents and expects refusal. The vector still has four cases, so the count stays the same.

Elsewhere, the demo has to set hostResolution to 300 for the RM70 models, or Attach will now refuse them. The header's resolution comment needs updating too, and the simulator needs per-series host resolutions. The remaining cases (unknown model, fault outside the stack and the fourth) stay as they are.